Renaming rules are too limited and miss some names. A replace rule or extension rule can only match plain text, so patterns such as "any run of digits" cannot be written. A name stored in decomposed form, as macOS writes "é", does not match a rule typed with the composed letter. There is also no way to turn accented and other non-ASCII letters into plain ASCII. Wanted: regular expressions in both rule kinds, with file placeholders usable in the replacement. Rules should see every name in one consistent form, with an option to keep the source's form in the result. Names should be transliterable to ASCII.

Today TransformedName takes only the raw name and the preset. It runs remove, insert and case in order, then calls ApplyReplacements with the preset's TextReplacements. That is a plain ReplaceAll over each active rule's search list. BuildTarget later calls ApplyExtensionCorrections, which does a whole-list text match on the extension. Nothing normalizes the name, so a decomposed "e" plus combining accent never equals the composed "é" a user types into a rule. Nothing lets a rule be an expression.

I want the rules compiled once per task, not once per file, so I build a NameRules object in PlanTargets. I hold it in the plan through a shared pointer to const, because the plan is handed to every BuildTarget call. It is created only when replacing, extension rules or transliteration is on. I feed it only the lists whose switches are active, plus the transliteration flag. The old free functions in Transform can simply wrap a throwaway NameRules. Then there is one matching implementation rather than two that might drift apart. Transliteration only happens inside TransformedName, so plan.TransformName must also turn on for TransliterateToAscii alone. Otherwise a task with only that switch would never reach it.

For normalization, TransformedName composes the name to NFC first, and every rule runs on that form. At the end, if the task keeps the name's form and the composed text differs from entry.Name, I decompose the result back to NFD. That way a name that was already composed is never decomposed. For the whole built name I normalize to NFC whenever the form is not kept. Template text and placeholder values then come out in one form, too.

A regular expression's replacement may use file placeholders. So ApplyReplacements gets a callback that expands a literal through ExpandFilePlaceholders, with the preset's date source and leading-zero setting, before groups are filled. Placeholder case is normalized first, and "%FN%" is stripped as in every replacement, because the transformed name is what later stands in for "%FN%". Expression matching can give up. I don't want that to silently yield a half-renamed file. Each result reports GaveUp(), and either rule kind then sets target.MatchGaveUp, so the caller can act on it. Replacements report through a flag passed by reference into TransformedName. I also wrap the placeholder expansion of the directory and the name in RestoreDataPercent. That is probably needed so a percent sign inside an expanded value reads back as a literal percent. For the directory this happens before DataFoldersValid sees it, which I still need to confirm is the intended order.

Around this, other pieces must follow. The storage tables need an optional Expression field on both rule kinds and optional TransliterateToAscii and KeepNameForm preset fields. Existing files then keep their bytes. The filter condition operator range widens to 11. Validation has to reject rules whose expression or replacement is broken and explain why. That includes a replacement naming a group the expression lacks. Other files that call these functions still need a look for the new signature.

Tests should pin down several things. A decomposed name must meet a composed rule. With KeepNameForm a decomposed source stays decomposed and a composed one stays composed. Without it, output is NFC. Transliteration alone must change the name. A regex replacement must expand placeholders yet drop "%FN%", and a given-up match must set MatchGaveUp. The validation ranges also need checks: operator 11 accepted and 12 refused, replace expression 3 and transliteration 2 refused, extension expression 2 accepted.